The host integration tests and the realtime heap-call tests each carry their own copy of the same main-function setup. That setup gives every run a private temporary home folder, initialises JUCE and runs the tests. Keep that behaviour, but have it in one place so the two test programs cannot drift apart.

Today this realtime test program's main does its own early checks and then does everything by hand. It makes a nonexistent child folder in the temp directory named "duvo-host-realtime-home-" plus the pid, and points HOME at it. It unsets XDG_CONFIG_HOME and calls PluginHost::ignoreBrokenPipes. It runs gtest inside a ScopedJuceInitialiser_GUI and deletes the folder afterwards. The host integration test main repeats this almost line for line, differing only in the prefix. I'll move the sequence into one helper, runTestsInOwnHome in host/OwnHomeTestRun.h. It takes argc, argv and the folder prefix, so each program keeps a distinct home name.

The helper must keep the order of steps. HOME has to be set before JUCE initialises and before InitGoogleTest. The JUCE initialiser has to go out of scope before the folder is deleted, and the result from RUN_ALL_TESTS must come back out. The early-return checks before this point in main stay as they are. The build for both test programs probably needs to compile or link the new helper. A test should confirm that plug-in per-user files land under the temporary home and that the folder is gone after the run.